On the replay window, if I hold the interval's + and let go while another window is loading its item, the interval only settles once that load has finished. Until then the button may still look pressed and the interval may keep stepping. The interval should stop the moment I let go and the button should look released straight away, however long the other load runs. The test should hold the window to that.

Today intervalHoldLetGoDuringAnotherLoad presses +, lets the interval start repeating, then opens an ExchangeScope to stand for another window's load. Inside it, it releases the button and advances the clock by 2 * HeldInputMaxAgeMs. Only after the scope closes does it read r.Interval as atTheEnd and check that 5000 ms more changes nothing. So the test still passes if the release waits for the exchange to end. Meanwhile the hold could keep repeating and the button could stay drawn down. The other tests moving to "the release ends the hold there and then" show that the expectation has changed to an immediate release.

So I read r.Interval into atTheRelease right after the release is processed, still inside the exchange. I check that the QToolButton for plus is no longer isDown(). Then I advance the clock 3000 ms, process events, and require the interval to be unchanged. I use a plain 3000 rather than the held-input age constant, since the age of the release should no longer matter. After the scope closes I also require atTheEnd to equal atTheRelease, so nothing catches up once the exchange ends. The 5000 ms stability check stays. The comment above the test is updated to match.